File-name fields, such as the print and export dialog's file field, limit how many characters the reader may type, but the system measures a path in bytes. In a multibyte locale like UTF-8, one character takes several bytes, so a name can fit the character limit and still be too long to open or save. The reader should not be able to type, paste or drop more bytes than the name can hold. Pastes should be cut cleanly on a character boundary. The program's own text must never be cut.

Today every text and field carries only XmNmaxLength, a bound in characters. The transfer code respects only that bound. `_startPaste` rings the bell when the room in characters is gone, and `_finish` trims a pasted selection with `_CTLfitText` to that room. The typing verify callback `_typed` looks only at KeyPress events and refuses control characters. In the print dialog, `setMaxStringLength` is given a bound that is really in bytes: PATH_BUFSIZE - 1, or for an export the smaller of that and `OSsaveNameMax`. In a UTF-8 locale the field therefore accepts names whose byte length passes what the system can keep.

I want a byte bound that can be set per widget, alongside the character bound rather than replacing it. Setting the bound in bytes also sets XmNmaxLength to the same number, which is never tighter than the bytes. The bytes themselves are checked where text enters. `_typed` then also looks at non-key insertions, refusing typed or dropped text whose bytes do not fit. A paste in `_finish` is cut with a new helper to the longest start that ends on a character boundary, with an invalid byte counting as one character. `_startPaste` rings the bell when there is no byte room left. The room has to be computed after the replaced span, which means converting character positions to byte offsets with mbrlen.

A side table keyed by widget holds the bounds, and a destroy callback erases each entry. In the header I add the setter, a getter that returns -1 when there is no byte bound, the fitting helper, and `setMaxBytes` on the field class. The print dialog also switches modes while keeping its text, so it must cut a kept name that is longer than the new mode's bound. Tests should pin down a multibyte paste cut mid-character, a zero or negative bound removing the byte bound, an invalid-byte sequence, and text the program sets being left whole.